The checker reports a wrong argument count as a plain error against a single min/max range. Different server kinds accept different counts, and older ones only warn. Findings should depend on the chosen target. A count refused by only some servers should be a warning that names those servers. A count no targeted server accepts should stay an error.

Today the rules header offers only make, which builds a diagnostic with the rule's fixed severity. checkCount compares the count against command.min and command.max and reports ArgumentCount when it falls outside that range. Commands are gaining per-server counts, and the table is gaining a target. So the severity of a finding has to come from the target's verdict rather than from the rule. I want one place that turns a rule plus a Target::Verdict and the refusing servers into a diagnostic. I declare judged next to make and include the target header. An Error verdict gives an error. A Warning verdict gives a warning, with the refusers named through Target::serversPhrase when there are any.

A Fine verdict needs some way to say "nothing to report" without adding an optional wrapper. I return a default Diagnostic, and its empty code means no finding. The sink then has to skip diagnostics whose code is empty. Tests should pin down three things. A count refused by every targeted server is an error. A count refused by only some servers is a warning whose message ends with a note that names those servers. A Fine verdict emits nothing.